The card window's message replace, message write, message erase and card copy act on whatever card is in the reader. That card may not be the one the window shows, for example after the user swaps cards. These operations should only go ahead on the card the user sees, and fail with an error otherwise. When a new card was put in unseen, the window should show it once the operation ends. Separately, choosing the replace mode should show the first entry's channel time at once.

Today fillCardInfo reads pattern sets, update dates, message names, times, answer-record flags and the program version straight from the control into the grids, and keeps nothing. So cmdDo_Click, cmdErease_Click and copyCards cannot tell whether the reader still holds the card on screen. I'll have fillCardInfo keep a snapshot in a new shown_ member, a card::CardFace from readCardFace, declared forward in the header. A new cardAsShown(failure) re-reads the card, compares it with shown_ and reports the failure message on a mismatch. If the card differs, it sets reshow_. msbEnableControls then consumes reshow_ with std::exchange and forces a reread. Doing it this way means every exit path refreshes the view, not just the mismatch branch. Timestamps or card IDs can't serve instead, because the snapshot is all we have.

Erase currently uses inline lambdas. I'll lift them into holdsMessage, eraseMessage, eraseCurrent and eraseEvery so the check can run before the erasing. Tests should cover a swapped card being refused with the matching message and the window then showing the new card. They should also cover an unchanged card going through.